The game has no preferences screen. Players cannot set text speed, auto-advance wait or whether skipping passes unread text, except through a hidden setting for the last. The story screen also offers no on-screen buttons for such things. We want a preferences screen reachable from the game, whose choices take effect at once, persist between sessions and survive device loss.

This file owns startup, shutdown and graphics release. Today GameStartup wires g_openSlotScreen so lower layers can open the slot screens without depending on them, creates input and calls LoadReadingSettings. GameShutdown writes the read record before releasing input and sound. ReleaseGraphics drops the scene, the reading pictures and the fonts ahead of the device. Skip-unread was read in LoadReadingSettings, but that now moves to g_preferences, and text speed and auto wait read from the same place. So the preferences must be loaded at startup, before the first story frame consults them.

I follow the slot-screen pattern and assign a g_openPreferences hook to OpenPreferences. That way the strip buttons in the script layer can open the screen without including screens code. The preferences screen draws its own pictures, so they have to be released in ReleaseGraphics alongside the reading pictures, before the fonts and device. At shutdown I save only changed preferences, after the read record and while the platform is still up. A test should check that a changed text speed survives a restart, that an unchanged set writes nothing, and that a device reset with the screen open does not leak its pictures.